The RTF reader ignores list overrides that restart numbering, using `\lfolevel` with `\listoverridestartat`. A paragraph in such a list shows the base list's number, not the override's start. Override numbers and `\ls` values that are missing or out of range must not break list handling. Numbers must also come out the same after the document is saved and read back.

In the document builder, `applyParagraph` and `listOf` both take `m_tables.levelOf(p)` to be a level that always exists. They read `.format`, or unpack format and start, straight from it. Now that the parser reads `\lfolevel` and keeps a start value per override level, the lookup in the tables has to be able to report that no level was found. That can happen when `\ls` names an override that isn't in the table, or when the override points to a list id that doesn't exist. So `levelOf` will return a `std::optional<ListDefinition::Level>`, and that return type still needs checking in the tables code.

In `applyParagraph`, an Override paragraph is a list item only when a level exists and its format isn't `kUnnumberedLevel`. In `listOf` I fall back to a default `Level{}` rather than adding another branch, because that function only runs for list items. Tests should cover the override that starts at 7, the override that restates the level at 4, an `\lfolevel` without `\listoverridestartat` keeping start 1, and a huge `\ls` value. Each case should also survive a write and re-read.